Line splitting and line counting are written out by hand in the definition-line reader, which carries its own static count of a file's lines and its own scan for the next CR or LF. Other parts of the program need the same rules: CR, LF and CR LF each end a line, and a last line without an end still counts. The definition loader should rely on one shared implementation of these rules so that counting and reading always agree.

Today DefinitionLines::Count opens the file a second time and reads it in kPiece chunks. It counts each CR, and each LF not preceded by a CR, tracking afterCr across chunk boundaries. It then adds one when the file's last byte is neither LF nor CR, and it returns 0 when the file cannot be opened. DefinitionLines::Next finds a line end with an inline loop over buffer_ up to end_. These are the same line rules written twice, and the loader in LoadTable sizes the table from Count. I am moving both to shared helpers: the scan to common/Lines.h and the count to scan/state/DefinitionCounts.h. CountFileLines takes over the count and FindLineEnd takes over the scan. Count is removed here and from the header, and LoadTable calls CountFileLines, casting its result to std::size_t. Its comment should keep the point that counting first is cheap because the file is then in the system's cache.

FindLineEnd must return end_ when no CR or LF follows the start, just as the old loop stopped at end_. The rest of Next stays the same, including the check for a CR at the end of what was read that may be the first half of CR LF. Tests should pin down several things. CR LF split across a read boundary counts as one end. A trailing line with no end is counted and returned. An empty or unopenable file counts zero. Lone CR and lone LF each end a line. The count should also equal the number of lines Next yields for the same file.